The settings end-to-end test does not cover a common upgrade case. It seeds a source with full ids that the system does not recognise, checks only what is loaded and saved, and never starts redirection. Older settings often store the source by name and data flow alone. I want the test to seed that form and then start redirection from the tray. It should confirm that the names open the recording monitor source and both saved targets, and nothing else. It should also confirm that the stored volume is kept and that the source is written back in full.

The current test seeds SelectedSource with a name, a dataFlow of 1, and an eid and eguid that match no device. Since the ids are unknown, only the name can find the device again, which is the intended point. But a saved source of that shape only appears in current settings. Older settings hold just `name` and `dataFlow`, and that form is what existing users upgrade from. The test also stops after `info` and closing. The log proves the settings were loaded, but it never shows that name matching picked the right devices.

I'll seed the source as `{ "name": "Monitor of Speakers", "dataFlow": 1 }` and leave the targets as they are, named with ids the system does not know. After the window size check, I'll send tray command 1002 and wait for "WASAPI: source started; 2 render targets started.". Only an actual start makes the program open what the names resolved to. The expected ordered messages then gain "Starting redirection: source='[Recording] Monitor of Speakers', targets=2" and an OpenRenderTarget line each for Headphones and HDMI Output. The source name is now shown with its data-flow prefix, as elsewhere in the program.

One edge case needs pinning. "Speakers" is itself a playback sink, and "Monitor of Speakers" contains its name. A careless match could open Speakers as a target, or treat the sink as the source. So I'll assert that no message starts with "OpenRenderTarget: 'Speakers' ". The "[Recording]" prefix in the starting line already shows the capture monitor was chosen, not the sink by loopback.

The volume expectation changes. The old test listed "Applied saved volume 64% for source device." in the ordered messages. Remembered volumes are keyed by device identity, as the UI tests now do through DeviceVolumeKey. A name-only source probably has no identity that can match a remembered entry. So the ordered list should no longer include that line, and I'll assert that no message starts with "Applied saved volume". "LoadDeviceVolumes: loaded 1 device volume settings." still appears in the expected sequence. Volume=64 should survive both LoadSettings and SaveSettings, along with the stored preferences 0, 0, 0, 1, 600, 700, 64, 20.

The written-back source must take the full current shape even though the input was sparse. That means dataFlow 1, empty eguid and eid, ff 0, isDefault false and the name, which pins down the default of every missing field. The targets should still be written back with their unknown eids and their ff values of 3 and 9 unchanged. This shows that a successful name match does not overwrite what the user saved with the found device's ids. I'll rename the test to say the choices are found by name, since starting now proves that rather than just loading.

The shared strings kMonitorSource, kSpeakersPlaybackSource and kBothTargets are leaving the common test header. Any other end-to-end tests that used them need a look so they still build, probably by inlining the strings. This test spells its JSON out directly anyway. The thirty-second wait is generous for a start under Wine. On failure, `app.LogText()` is attached to each log expectation so the log is available to diagnose it.